Every accumulation pass over the packed row blocks decides on its own whether a block may hold rows with missing values, by examining the block's contents again. Whether each row is finite is already known when it is packed. The finite-or-not answer should be recorded once per block and reused by every pass, so blocks are not rescanned on each pass and all passes agree.

Right now each pass kernel starts by calling rows::blockFinite(*v, h). That includes classSums, residualMt, directionSums, the tallies, partition, press, holdout, fold CV, moments, squares and fold-response kernels, and sscpMt. Because it takes the row shape, it probably walks the block's values to find out whether any is non-finite. That is extra work over the block before the real row loop, repeated on every pass. usedRows is different: it tests each row with rows::rowFinite before rows::rowMissing. The writer already knows each row's finiteness when it packs the row, so the block can carry that fact. I will have appendRow take a per-row finite flag and keep a per-block mark. The mark starts fresh for each block and is cleared by any non-finite row. Every kernel then reads the mark instead of scanning.

I prefer this to the per-row rowFinite test in usedRows. A block-level flag lets a clean block skip the missing check entirely, and it lets sscpMt pick staged or rowByRow once per block. A marked-not-finite block still goes through rows::rowMissing for each row, so behaviour on dirty blocks should not change. Callers of appendRow, including the existing tests, must now pass the flag. Code that reads the row count straight from the block header with memcpy should move to a shared accessor too, so the header layout is known in one place. The test should write three blocks with a single non-finite row in the middle block. It should then check that only that block is unmarked and that every block still reports its full row count.